When a skinned, fixed-size window is dragged to a screen with a different device pixel ratio, the skin scale updates, but on some platforms the window keeps its old size in device pixels. Its logical size then no longer matches the skin. A skinned window should keep its logical size on every screen.

Today ScreenFollower watches the window's first Show event. It then hooks QWindow::screenChanged, and that slot only calls SetSkinScale with SkinScaleFor(devicePixelRatio). It never touches the window geometry. Some platforms keep the window's device pixels across a move. So after a DPR change the widget's logical size is stretched or shrunk, while the skin was laid out for a fixed logical size. I treat a window whose minimumSize equals its maximumSize as fixed-size, which is probably how skinned windows are set up. For that case I want to force the size back to minimumSize.

I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling resize directly in the slot. The platform probably applies its own geometry change around the screen switch, and a synchronous resize could be overwritten. The lambda now captures this so it can reach window_. Resizable windows stay untouched. A test should move a fixed-size window between screens with different ratios and check that its logical size still equals minimumSize.